The sample data server that answers the loopback broker's requests builds and reads its frames with bare numeric wire tags such as 34, 159 or 1050. The client's order code and the rest of the loopback broker use the same raw numbers. A reader cannot tell what a field means without the protocol notes, and a mistyped number fails quietly because the reply is just missing a field. I want every wire field in these answers named by its meaning, using the same names the client uses. The bytes on the wire must stay exactly as they are now.

Today `SampleDataServerAnswers` reads request fields and writes reply fields by literal tag numbers. `payload` takes the account from 34 and the market for the session schedule from 581. `answer` serves the 1040 chart request from 12, 83 and 1025 and replies as 1041 with tags 10, 20, 21 and 17. The resource download reads the file name out of 159 and sends 10, 20, 21, 151, 159 and 1050 in three parts. The generic reply and the reply built in `fail` use the same pattern. None of these numbers explain themselves. The same tags turn up in `LoopbackBroker`, `BrokerMarket` and the client's `OrderMananger`, so a slip in any one of them leaves server and client disagreeing, and nothing reports it.

I plan to route every field tag through one shared header, `protocol/WireTags.h`, that both client and loopback code include. Then `WireTag::RequestId` means the same thing in the order manager and in this fake server. A local enum or a set of file-level constants here would be the obvious alternative, but that only gives each file its own private naming of the same protocol and keeps the drift problem. The constants have to work wherever an int64_t tag is expected: in `TagTable` indexing, in `fields.value(...)`, in the brace-initialised pairs passed to `frameReply` and `BrokerDataServer::makeFrame`, and in comparisons like `isListTag`. So they are probably plain integral constants in a namespace rather than a scoped enum that would need casts.

The core risk is getting one mapping wrong, so I need to be exact. In this file 10 is MessageType, 20 RequestId, 21 MessageTime, 34 Account, 12 ItemCode, 83 ChartInterval, 1025 BarCount and 17 ChartData. 151 is RequestContext, 159 RecordData, 1050 CompressedPayload and 581 MarketId. These have to agree with how the same numbers are named elsewhere. The order code had a comment warning that 60 is the high price while the message type travels in 10, which shows how easy these are to confuse. I'll check each name against its number in the header rather than trusting memory.

Some things stay as they are on purpose. The message type values ("1041", "1024") and the 1040 check are values, not field tags, so they remain literals here. The context strings like "getopenpositions" stay as well. The `fail` reply carries no MessageTime field now, and I keep it that way so the frame stays the same. The three-way split of the resource download frame at `frame.size() / 3` is also unchanged. The only other edits in this file are the added `protocol/WireTags.h` include and line wrapping, because the named tags make the initialiser lists longer.

Other places with raw tags need the same treatment in the same pass. That covers `LoopbackBroker`'s login, login-reject and ping answers, the session key derivation reading user name and password, `BrokerMarket`'s request reads, and the client's `fillSharedOrderTags`, `PlaceOrder`, `sendOffset` and `isListTag`. Leaving half of them numeric would defeat the point. There are probably other handlers in the project still using bare numbers that need a look afterwards.

This should change no behaviour, so the test to lean on compares frames. A chart request, a resource download and a generic context request should produce the same tag/value pairs as before, with tags in the same order. The resource download should still arrive in three parts and reassemble into the same frame. The `fail` path should still omit MessageTime. End-to-end, login plus an order round trip through the loopback broker should still succeed, which confirms client and server still agree on every renamed tag.